Several test files each invent their own scratch directories from the process id, remove leftovers by hand, and clean up at the end, which a failed assertion skips. The temporary-directory helper lives in a single test utility header. It should be shared so every test gets a fresh, self-removing directory.

Right now this header defines temp_dir. It names a directory under the system temp path with a random_device suffix, creates it in the constructor and calls remove_tree in the destructor. It also gives u16, native and files accessors. Other tests can't reach it without pulling in this header, so they build paths from getpid and pair remove_tree calls by hand. I'm moving temp_dir into the temp-tree header, next to remove_tree and files_below, which it already depends on. Its prefix becomes "repcopy-test-" because it is no longer only for targets. Small put and read_text helpers go alongside it. I'm not keeping a second copy here, because two definitions of the same struct in one namespace would clash. Once temp_dir is gone, nothing in this file needs <random>, so that include goes too.

Anything in this file that used temp_dir has to get it from the shared header now, and I need to check that this header includes it. The repository-walk, rep-file-source and mutation tests switch to holding a temp_dir, so their getpid, unistd.h and explicit cleanup go away. The existing tests should keep passing unchanged. The thing to check is that no temp directory is left behind, including after a test fails partway through.